The log currently handles every line as Windows-1250 program text. That garbles file and folder names the system supplies in its own code page, such as "Española" on a 1252 machine. The log should show both kinds of text correctly, and the test helpers that capture log output need to keep working.

Today the log sink receives narrow char lines. The file writer's WriteLines and the test helper Capture in this file both take const char*. Program texts are Windows-1250, but names from the system are in the active code page. Once a name is mixed into a narrow line, its encoding is lost. The fix is to widen at formatting time: format strings mark a system name with %@ and program text with %s, and the sink then receives wchar_t lines. The alternative the code suggests is converting each argument to 1250 before formatting. That would still lose characters 1250 cannot hold, so I am not doing that.

In this test-support file, Capture has to take const wchar_t*. The tests compare against narrow Windows-1250 literals, so I narrow each captured line back with NarrowToProgramText into a kLogLineChars buffer and append "\n" as before. That is why base/ui_text.h is now included. Other sinks need the same change: the file writer and the uninstall report's Gather. A test should pin that %s and the format widen as Polish, %@ widens in the system code page, %d, %lu and %% still work, and LogLine splits embedded breaks, including empty lines.